The help text says --start and --stop take a measure number of "1 or more". That is misleading now that maps can number their first measure differently, through --first-measure or a fit's positions. Users need the help to say how these measures are numbered, so they pick the right range.

Right now the usage text describes -s/--start and -e/--stop as "1 or more". Just below, --first-measure says a map's first measure can be numbered 0 or more (default 1) in every format but the classic list. So the "1 or more" wording probably no longer matches how the range is read. The help should instead say the measures follow the numbering from --first-measure or from a fit's positions. I still need to check the parsing code to confirm the range really is taken in that numbering and not always starting at 1. If it isn't, this is more than a wording fix.

I'll reword the --start line to name both sources of numbering, and make --stop say "likewise" so the explanation isn't repeated. The continuation line lines up with the description column. A test that compares the help output, if one exists, has to be updated to the new text. A behavioural test should pin down that a range is interpreted in the map's own numbering, for example when the first measure is 0.